Comparing two values and releasing the operands an operator consumes are among the most frequent operations in expression evaluation, yet each one still costs an out-of-line call, even in the common case where both sides are plain numbers. The same is true of reading the equality tolerance. These paths should cost less, while comparison results, the tolerance rule and freeing behaviour stay exactly as they are now.

Right now `value_compare`, `value_free` and `equality_tolerance` are declared in the header and defined out of line. The tolerance lives as `g_tolerance` in an anonymous namespace in the implementation file, so header code cannot read it. `value_free` is small: it returns on a zero handle, frees the value's text if it has one, then frees the node. Every operator that consumes an operand ends up there, and every comparison goes through `value_compare`, even when both kinds are `VK_NUMBER`.

My plan is to move `value_free` into the header as it is. For comparison, I split out a fast path: when both values are numbers, take the difference and return 0 if its magnitude is within the tolerance, otherwise the sign. Every other pair goes to the renamed out-of-line `value_compare_slow`, which keeps the mixed cases, including the number-versus-non-string conversion of `b`. To let the header read the tolerance, I move `g_tolerance` into a named `detail` namespace, keep its initial value of 0.005, and add a using-declaration in the source so existing uses still resolve. `equality_tolerance` then becomes an inline read of it. Inlining everything would drag the conversion logic into every caller, so only the number-number case is worth it.

The inline rule has to match whatever the slow path decides for two numbers. I need to check the rest of that branch, especially the exact bound (strictly greater than the tolerance) and how NaN behaves: in the inline form NaN compares as 0. Tests should cover differences just inside and just outside the tolerance in both directions, a number against a string still taking the slow path, and `value_free(0)` doing nothing.